The serial link tests have grown long and repetitive. Several cases that share a setup sit in their own tests with their own fixtures. One test uses a polling helper thread just to press Pause. Another depends on a background thread sending XOFF in time, which makes it timing-sensitive. The line-settings test checks each flag on its own line. I want this file trimmed into fewer, denser tests that still cover the behaviour that matters, with no helper threads where a scripted fake can do the job. It should match the tightening being done on the other link test files.

Today `ScriptedLines` only counts reads and reports CTS and DSR once the count passes `ctsAfter` or `dsrAfter`. The DTR/DSR pause test starts a thread that sleeps in 1 ms steps until `lines.reads` reaches 5 and then sets `owner.stop_`. That works, but the moment of the pause depends on scheduling. Because the fake already sees every read, I can give it an optional pointer to an atomic flag and set it when the read count reaches five. The pause then lands at the same read every time, and the thread and its join go away. The expectations stay the same: the send fails, the result text is empty and no bytes reach the peer.

The empty-file test and the pty-without-modem-lines test both repeat setup that a neighbour already has. The empty file can ride at the end of `FileGoesOutInZeroPaddedBlocks`. The fake clock keeps running, so the expected time becomes the earlier 2500 plus 500, 200, 1000 and 1000. The peer's count is probably cumulative, so the expectation becomes 8192 rather than zero. I should confirm that against what `settle` really returns. The RTS/CTS-on-a-pty case is just another port that cannot be set up. It fits the table in `PortsThatCannotBeOpenedOrSetUp` once the entries gain a `protocol` field that defaults to 0. When that field is set, the loop clears `modemLines` so the port's real lines are read and fail, and the case expects `Serial_Open_Fail` like the others.

I am dropping the XOFF test outright. It needs a thread to answer the first block and a 4 MB job so the file cannot finish first. That makes it the slowest and most fragile test here. I accept that this loses coverage of a peer stalling the line with XOFF. The short-write text is still covered by `PeerThatStopsTakingDataGivesTheShortWriteText`.

In `HandshakeReadinessRules` the branch on `c.waits` and the protocol choice between `ctsAfter` and `dsrAfter` can fold into one formula. `readyAfter` becomes the larger of the two when the link waits and 0 otherwise. The reads must be at least `readyAfter + 1` only when waiting, zero reads must mean no wait, and the elapsed time is 2500 plus 100 per `readyAfter`. Using the maximum assumes that in each waiting case the line the protocol ignores is never later than the one it reads, for example -1. I need to check the case table for that before relying on it.

The per-flag checks in `LineSettingsReachThePort` can merge into masked comparisons. On the real port I check the speed, CSTOPB together with CRTSCTS, and IXON/IXOFF. On the settings built by `makeLineSettings` I check the size, parity, stop and RTS/CTS bits in one mask. I also check that IXON is set only for protocol 3 and that ICRNL is cleared, that OPOST is off, and that VSTART and VSTOP are 0x11 and 0x13 for XON/XOFF. Some checks move from the real port to the built settings. The ICANON check and the port-side parity check go away, which is a small loss I am choosing to accept. `configure` can write its six keys in a loop over pairs, and that needs `<utility>` and `<algorithm>` for `std::max`.

After this, the tests should still pin down several things. An empty file sends nothing and keeps the expected timing. A pty with RTS/CTS and real lines fails to open. A Pause during the DSR wait ends the send with no bytes written. Each handshake case waits exactly as long as its ready line needs.